The alphabet viewer cannot open glyph files whose names are not valid text in the locale encoding, such as Latin-1 names on a UTF-8 system. This affects names given on the command line, dropped onto the window, or watched for reloads. Every such file should open by its exact bytes. Only the window title and messages need readable text.

Today AlphabetViewer takes the path as a QString in its constructor, in openFile and in reportOpenFailure. CharGLWidget holds it as a QString too and turns it back into bytes with QFile::encodeName whenever it opens another file or reloads. A name that isn't valid in the locale encoding is lossy in that round trip, so the bytes reaching the file system can differ from the real name. The drop handler makes this worse by going through QUrl::toLocalFile, which decodes as UTF-8. I want the path to stay a QByteArray from the command line, through the drop and the viewer, down to the widget. It becomes text only where it is shown, via QFile::decodeName on the last path component, and as the file dialog's starting directory.

Keeping QString and escaping inside it is the obvious alternative. It would spread guesswork to every caller, so bytes end to end is cleaner. Some places still give me text. QFileDialog returns a QString, so it goes through encodeName, and a name the dialog can't represent opens only as far as it shows it. Dropped URLs need their percent-decoded path bytes. The argument parser has to move to QByteArrayList as well. Tests should pin down that a non-UTF-8 name from the command line and from a drop opens the right file, and that the title still renders.